The settings menu pops up at a fixed offset from the window's top-left corner. When the window is maximized or tiled, as on Wayland, the page sits centred inside a larger area, so the menu lands away from the page. It should open at the same spot on the page.

Today showMenuAt calls window->mapToGlobal(QPoint(6, 40)). That offset is right only when the page fills the window. When the window is maximized or tiled and the page is centred within it, the menu shows up near the window's corner instead of next to the page's controls. The fix is to map the same offset through the page widget, which is window->content(). Where content() is null, probably before a page exists, I fall back to the window so the old behaviour still holds. Keeping the offset and mapping from a different widget leaves everything else about the popup unchanged. I add a comment saying why.

The test that checks the menu's position currently compares against h.window()->mapToGlobal(QPoint(6, 40)). It should compare against h.page()->mapToGlobal instead. That pins the popup to the page, so the test would catch a slip back to window coordinates once the page is offset.